The updatable HTTP client lets callers set a base URL but gives them no way to read back what is currently configured. Callers need to inspect the parsed base address, and to tell when none has been set yet, without racing concurrent reconfiguration.

Today UpdatableHttpClient wraps a libhttp::HttpClient behind clientLock, a std::shared_mutex. Writers such as SetBaseUrl and AddDefaultHeader modify the client under that lock. Nothing reads settings back, so a caller who wants the current base address has to keep its own copy, and that copy can drift when Configure reapplies settings from the publisher. I'll add a const accessor that takes a shared lock and returns client.base() as a std::optional<libhttp::Uri>. An empty optional covers the case where no base URL has been set. I'm returning the parsed Uri rather than the original string because SetBaseUrl already rejects relative addresses and ones with a query, so what's stored is the validated form.

Because the accessor is const, clientLock has to become mutable. The std::optional return type also means including <optional> in the header. A shared lock is enough here because base() only reads, so readers don't block each other. It also keeps a reader from seeing a half-applied configuration while SetBaseUrl or Configure runs.

Tests should check three things. A fresh client returns an empty optional. After SetBaseUrl, the client returns the parsed Uri. A failed SetBaseUrl, for example with a relative address, probably leaves the previous value unchanged. That last point still needs checking against how set_base_address behaves when it throws.